When a loop's else clause ends with a continue of an enclosing loop, the clause's last jump is meant to be turned into an explicit continue. That fails when the compiler keeps code that nothing reaches after that jump, such as statements written after a continue. The block just before the SETUP_LOOP's exit row is then that dead code, not the jump, so the continue is attached to the wrong place or missed. The result is wrong control flow for such loops. The clause should be recognised as ending at its last reachable block, so that the continue comes out correctly.

Today loopElseContinues walks the blocks. For each SETUP_LOOP with a jump row, it uses blockBefore to find the block that comes just before the exit row, starting after the setup. It passes that block to continueAtElseEnd together with the setup's last instruction row. The code assumes the block right before the exit is the end of the else clause. That holds when the clause ends on its jump back. It does not hold when the compiler leaves unreachable code after that jump, for example statements after a continue. Then "before" points at dead code, and the continue logic looks at the wrong block.

I will compute reachability once over the whole list, starting from the first block. A block reaches the next one when fallsThrough is true. It also reaches the block whose row equals blockJumpRow, which covers a setup instruction's jump too. The lookup uses lower_bound on row, which relies on the blocks being sorted by row; I should confirm that holds. Then a small helper walks back from "before" toward k + 1 until it finds a reached block, and that block is the clause end. The walk stops at `from`, so if nothing in the range is reached it returns `from` itself. I would rather not search backwards for a jump opcode. Reachability uses the same control-flow facts the rest of the code already relies on. It also handles more than one trailing dead block. A jump into this list from outside it lands only where the structure nests, so it should never reach the dead tail. That is why starting only from block 0 is enough. Reachability is computed on the input blocks while `out` is being changed. That is fine as long as continueAtElseEnd keeps block positions the same, which I should check.

Tests should cover an inner for/else whose else clause ends with a continue of the outer loop followed by dead statements, and check that an explicit continue comes out. A case with no dead code should come out unchanged.